Every message posted to a window, and every message dispatched for one, looks the window up in the global window table under its shared lock. With several threads posting to one window while its thread dispatches, they all meet on that one lock, even though the answer almost never changes. I want a thread that keeps asking about the same window to get the answer without touching a shared lock. A destroyed window must still be reported as gone straight away, and a thread must not keep a window's queue or procedure alive only because it once looked the window up.

Today `windowQueue` and `windowProcedure` each take a `std::shared_lock` on the table's `shared_mutex`, find the handle in the `unordered_map` and copy out the `shared_ptr`. A shared lock still writes to the mutex on every acquire and release. Posters and the window's own thread therefore keep bouncing the same cache line, once per message, even though the record they want has not changed.

The table already gives me what I need to skip that. Its comment says handles are never reused, so a lookup of a given handle can only change when a window is destroyed. I will add a single counter to `WindowTable`. It is bumped under the exclusive lock in `destroyWindow` and in `destroyWindowsOf`, and it sits alone on a 64-byte line so that the many readers do not share a line with the mutex. Each thread keeps its last lookup, separately for queue and procedure: the handle, the counter value it saw and a `weak_ptr` to the result. If the handle matches and the counter has not moved, the cached result is still right and no lock is taken.

I use a weak pointer, not a strong one, on purpose. A thread that posted once must not keep a dead window's queue or its procedure's captures alive in thread-local storage. Failing to lock the weak pointer simply falls back to the locked path. I chose one global counter over a generation per window because creation never invalidates anything: only successful lookups are cached, and a miss is never cached. A per-window scheme would also have to live in the map I am trying not to touch. A handle of 0 starts the cache, and 0 is never a live window, so a fresh thread always takes the lock first.

For ordering, the bump is a release and the fast-path check is an acquire. Under the shared lock a relaxed read is enough, because the counter only changes under the exclusive lock. A destroy that races with a fast-path hit leaves the caller no worse off than before, when the lock was dropped right after the copy. `destroyWindowsOf` bumps the counter even when it erased nothing, which costs only a spurious miss. I still need to check that nothing replaces a live record's `queue` or `procedure` in place without destroying the window. The cache would not notice such a change.

Tests should pin down several cases. After destroying the window a thread just posted to, posting to it fails. Destroying an unrelated window does not break lookups of other windows. Alternating between two windows keeps returning the right queue. Once the window is destroyed and other holders let go, a queue is freed even though some thread's cache still names it.